The test reference for the software image draw only handles 32-bit direct-colour sources. Any 16-bit or paletted source makes it return without drawing, so comparison tests cannot check those draws at all. The reference should cover 16-bit destinations with 16-bit, 16-bit-with-alpha, or paletted sources, as well as paletted sources into 32-bit targets. It must match the engine pixel for pixel: colour-key rules, grouped steps, the 565 halving, and the paired add and subtract. It also needs to keep the 32-bit behaviour exactly as it is today. Without this, regressions in the 16-bit and palette loops go unnoticed.

Today the reference accepts only `pixelType` 1 with no palette. It hard-codes 4 bytes per pixel for both rows, and it keeps all of its pixel helpers in an anonymous namespace: `PackedAdd`, `PackedSubtract`, `BytewiseSaturate` and `GeneralPixel`. `GeneralPixel` also compares the source pixel with `r.key` itself. That works for a 32-bit pixel, but for other formats the thing the key is compared with is a different raw value. For a paletted source it is the index. For a 16-bit source it is the word. For a 16-bit source with alpha it is a 4-byte value whose low word is the colour and whose third byte is the alpha.

I plan to split each step into phases. First decode the step's source values into raw, colour, alpha and key-hit. Then read the destination values, apply the path, and write back only the pixels that were drawn. This keeps the rule that a step's source pixels are read before any of them is written, which matters when source and destination overlap. Palette colours are looked up in `ss->palette` at the destination width. The key hit is decided once from the raw value and passed into the general-pixel functions, rather than each function re-deriving it. A key that no raw value can reach disables the keyed flag entirely when there is no alpha: above 0xFF for an index, or above 0xFFFF for a 16-bit word. That matters because it changes the group size, not just the comparison.

The helpers need 16-bit versions: packed add and subtract for one pixel and for a pair packed into 32 bits, and a general pixel taking a separate alpha. Rather than growing this file, I'll move them to a shared header under the test softrender directory. There the 32- and 16-bit forms can sit together, and other reference code can probably reuse them. The draw parameters struct moves with them, and the path enum becomes a named enum so the new paired paths fit in.

For path selection I have to track the group sizes closely:
- **Keyed Whole:** steps are 2 pixels wide at 16 bits and 4 at 32.
- **Halve:** only the 32-bit keyed non-MMX case steps one pixel at a time; everything else steps in pairs. At 16 bits the halving is per field of 565: bits above 11, the 6-bit middle and the low 5 bits, each halved and summed.
- **Saturating add and subtract at 16 bits:** these ignore `mmx` and use a pair path. When both pixels of the pair are unkeyed, the packed pair form runs. Otherwise, and for a trailing single pixel, each pixel goes through the one-pixel form and keyed ones are skipped.

The 32-bit AddSat/SubSat/AddB/SubWhole selection should stay as it is. I must check that the moved 32-bit helpers behave exactly like the removed ones.

Edge cases to watch:
- An odd width leaves a trailing single pixel in paired paths.
- The key matches only one pixel of a pair.
- A palette index can equal the key while its colour differs, or the reverse.
- 16-bit alpha sources need the alpha taken from byte 2, not byte 3.
- The graphic weights row is still indexed by source x only.

Tests should pin down each of these against the engine, for both the MMX and non-MMX selections. The other affected paths are:
- Halve with and without a key at both widths.
- Paired add and subtract saturating across field boundaries.
- A key above the reachable range, which changes grouping.

Existing 32-bit comparisons should keep passing unchanged.